Lock waits on the business database are not configurable today. SQLite always waits a fixed 10 s for a busy database. On PostgreSQL, waiting on the writers' advisory lock, or on any other lock, has no bound set at all. When a wait does fail, the error that comes out of raw commands does not say which engine error it was, so callers cannot tell a passing lock conflict from a real failure.

I want both engines to wait a bounded time, 10 s by default. The ORE_DB_LOCK_WAIT_MS environment variable should override it, and code should be able to change it at runtime. Failures should carry the engine's native error code, so that conflicts can be detected and retried.

Right now the constant kBusyTimeoutMs is fed only into SQLite's QSQLITE_BUSY_TIMEOUT connect option when the connection opens. Configure sets a few session options on PostgreSQL, but nothing about lock waiting. A PostgreSQL writer that queues on the transaction-wide advisory lock, or any statement that blocks on a row lock, can therefore wait with no bound. ExecRaw also builds its EDbError from the message text alone. BEGIN IMMEDIATE and the advisory lock both go through ExecRaw, so exactly the failures a retry loop would care about arrive without a native code to classify.

I'll replace the constant with a process-wide atomic, g_lockWaitMs. It starts from ORE_DB_LOCK_WAIT_MS when that variable parses to a positive integer and from 10000 otherwise. LockWaitMs and SetLockWaitMs read and write it, and a value of zero or less passed to the setter restores the initial one. Connections belong to threads and may already be open when the value changes, so I won't push the change into them. Each connection remembers in m_lockWaitMs what it last told the engine, starting at -1. ApplyLockWait compares that against the current value and only issues PRAGMA busy_timeout or SET lock_timeout when the two differ. Calling it at the end of Configure and at the start of every TTransaction, before BEGIN, means a new value takes effect at the connection's next transaction. I considered applying it per statement, but that would add a comparison on every statement for nothing. Applying it only at open would not honour runtime changes at all. On PostgreSQL, the SET runs outside any transaction because the in-transaction check comes first, so it stays in effect for the session.

SQLite still gets the connect option, now taken from LockWaitMs(). The first ApplyLockWait then repeats the same value through the PRAGMA, which is harmless and keeps the cache honest. The lock_timeout value is a plain integer, which PostgreSQL reads as milliseconds.

Alongside this, EDbError needs a constructor that takes a native code. ExecRaw and the statement layer's Fail must pass lastError().nativeErrorCode(), so the transient-conflict check can recognise busy and lock-timeout errors. The header comments should describe the bound and point to IsTransientConflict. Callers such as the budget closing can then wrap their transaction in a retry. The counter increment should become a single upsert, so a retried or concurrent transaction never reads the same number.

A test should hold the write lock from another connection and start a write transaction with a small wait set. The start should fail within roughly that time, with a native code the conflict check accepts. The test should also check that a change made after a connection opened applies at its next transaction, and that setting zero or less brings back the environment value or the default.